This source file and its header no longer match the project's formatting style. A long conditional line runs past the column limit, another expression is wrapped in a way the formatter would not produce, and the trailing comments on the `Run` struct are misaligned. I want them reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `step`, the line that picks the curvature `k` from `curvature_classes` is a single long ternary that goes over the line limit. In `CompactPlan::row`, the assignment to `held_at_` splits the `static_cast` argument across lines in a way the formatter does not produce. The fix is to run the formatter on these lines rather than re-wrap them by hand, so the result is exactly what the tool produces and will not churn later. The ternary moves to a continuation line after `const double k =`. The `held_at_` expression is re-wrapped with the `lower_bound` call and `- held_.begin()` aligned inside the cast.

No token changes. The sign handling for negative `curve_class`, the `lower_bound` comparator on `Held::row` and the `upper_bound` over `runs_` stay as they are. The same tidy-up applies to the header, where the comments on `Run::first` and `Run::curve_class` need to line up. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on both files should report no differences.